The effect list on the configuration dialog's Effects page cannot be read by a screen reader. Each effect has a check box, but the list draws those boxes itself and keeps the checked state in private item data, so assistive tools can read the names but cannot tell which effects are on. The effects should live in a standard list whose check boxes report their checked state. Everything else should work as before: 116 named effects, Select All and Select None, Space to toggle, settings kept in sync, and item height that scales with DPI.

Today the effect list is an owner-drawn list box. The tests show how it works. The count comes from LB_GETCOUNT, names come from LB_GETTEXT, and an item counts as checked when LB_GETITEMDATA returns 1. Row height is set per DPI and checked with LB_GETITEMHEIGHT against ScaleLength(16, dpi). The check box is only pixels drawn in the item, and its state is a number hidden in item data. That is the cause: a screen reader queries the control, and a list box has no notion of a checked item to report.

I want a common-controls list view with check boxes. There the checked state is the item's state image, and INDEXTOSTATEIMAGEMASK(2) means checked. The control exposes that state itself, so the dialog needs no extra accessibility code. The other option is to keep the owner-drawn list box and add accessibility annotations or a custom accessible object. That is more code to maintain, and it duplicates what the stock control already does. Once the box is no longer owner-drawn, the kCheckList comment should stop calling it that.

The list view changes what has to happen elsewhere. The test file needs commctrl.h. The project probably also has to link and initialise the common controls, which I still need to confirm. A list view's row height cannot be set the way a list box's can, so the list needs a per-DPI layout step. PanelControls::Layout will call that step instead of SetItemHeight. The step probably sizes the image list so rows still come out at ScaleLength(16, dpi). The DPI test will then measure the row with LVM_GETITEMRECT and LVIR_BOUNDS and compare its height.

There are a few edge cases. Inserting items and setting their initial check images sends item-changed notifications. If the handler writes those back to the panel, filling the list could change the stored effects, so it must ignore changes made while loading. Arrow keys move selection and focus, and that also sends item-changed notifications. Those must not be taken as toggles; only state-image changes count. Space must toggle the focused item, and each toggle must reach both the list and the panel's effects. Select All and Select None must update the check images, not just the stored settings.

The click test should pin this down through the control itself. I will add a helper that reads every item's state image, and one that builds the expected 116-entry vector from 1-based effect numbers. After the dialog opens, the list must hold 116 items. Both the panel's effects and the list must show only effects 1 and 115. Item 114 must read "Crossfade" through LVM_GETITEMTEXTA. Select All must check every item, and Select None must clear them all.

For the keyboard, I start from that empty state. I focus and select index 2 and press Space, then press Down and confirm the selection is at index 3. Then I press Space twice on index 3, so it toggles on and back off. The list and the panel's effects must then agree that only effect 3 is on. That proves Space acts on the focused item and both views stay in sync. It also proves that moving the selection with the arrow keys toggles nothing.